When a save chooser is given a name without an extension, the file is written under that bare name. Any overwrite question is also about the bare name, not the file that actually ends up written. Typed names should gain the expected extension (such as "vlf") before anything is asked. Separately, when Config.dat cannot be written because a chooser's folder could not be remembered, the operator is never told. The operator should hear of it once, the same way as for any other setting that could not be saved.

Today DialogPrompter::chooseSaveFile calls QFileDialog::getSaveFileName, which has no way to add a default suffix. Any suffix added afterwards would come after the dialog's own overwrite confirmation, so that question would be about a file that is not the one written. I am building the QFileDialog by hand instead: AcceptSave, AnyFile, DontConfirmOverwrite set from the flag, and setDefaultSuffix before exec, so the dialog adds the suffix before it asks about replacing. The proposed name is split into folder and file name for selectFile. Then the interface gains a defaultSuffix parameter. Every implementation and every caller of ChooseSaveFileOfKind has to pass one, probably including test prompters. An empty suffix means nothing is added.

RememberChooserFolder and RememberChosenFolder currently throw away the result of store.writeText. I am making them return the optional FileError, and the chooser helpers pass it to the Prompter. Once Config.dat fails, every later write fails for the same reason, so the Prompter remembers that it already told and says it only once, whichever write failed. The chooser helpers reuse LiveSettings::SaveFailedMessage so the wording matches the other settings. Tests should pin down that the notice comes only once across several failing writes, that a cancelled chooser reports nothing, and that the suffix reaches the prompter.